Our thread-local state (the per-thread block caches, recycle lists, recycled element/name/attribute buffers, error and allocator settings, XPath and overflow tables) is currently just declared thread_local. Nothing guarantees it is constant-initialized, so a later change to one of these types could quietly bring in dynamic initialization and per-access guard overhead. We want the compiler to enforce static initialization for all of it, across the library.

Right now g_small, t_recycle_pools and t_recycle_pages are plain thread_local objects. The tls_recycle_elem/name/attr pointers and their byte counters are thread_local with = nullptr or = 0. Those particular initializers are constant today, but nothing makes that a requirement. If quorvel_block_cache or quorvel_recycle_list ever gets a non-constexpr constructor, or someone writes a non-constant initializer, the thread_local probably turns into a dynamically initialized variable. Every access from another translation unit would then pay for a TLS wrapper or guard check, on exactly the allocator hot paths where this state is used. Marking each one constinit turns that silent regression into a compile error. I'm not reaching for constexpr because these values are mutated per thread, and static wouldn't help either since they're shared across files.

For the class-typed objects I'm adding an explicit {} so the value-initialization is visible, and it must be a constant expression. That only works if the types stay aggregates or keep constexpr constructors, which I still need to confirm in core.h. g_retain isn't thread_local, so I'm leaving it as it is. The same treatment goes to the overflow table, the XPath TLS, and the error and allocator globals, with error_message getting {}. The real test is just that everything compiles. Behaviour should be identical, and fresh threads should start with zeroed caches.